The test sources for the user-management window (and some neighbouring test and source files) do not match the formatting style the project now applies. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and any formatting check flags these files. I want them laid out exactly as the formatter produces, with no change to behaviour, test data or the strings the tests compare against. Reviews should then show only real changes, and a formatting check should pass cleanly on these files.

The window test is written in an older hand-kept style. The `child` helper template has `template <typename T>` on its own line. `userCount` is a one-line function. Braced initialiser lists such as `{user}` or `{"02", "销售", ""}` have no inner spaces. Long conditions break after `&&` or `==`, and continuation lines line up under the opening parenthesis. The `Win` aggregate in the SetUser opener lists one `child<...>` per line, aligned under the brace. The current formatter configuration wants something different, so reformatting these files produces a large diff every time. That is the whole problem: nothing is broken at runtime, but the layout drifts from what the tool enforces.

I will run the formatter over the file and accept its output as it is. The result puts the template header on the same line as the declaration. It expands `userCount` into a normal braced body. It adds spaces inside braced lists, including the `QStringList({ ... })` and `QList<S>({ ... })` expectations. It moves binary operators to the start of continuation lines. It uses a fixed continuation indent instead of alignment, which is why the `Win` return packs several `child` calls per line and the `ScalarSql(...).toString()` chain in the password test is rewrapped. The same rules also touch the other user test, the login-dialog test and the user data module, and I let them through there too so the style is uniform.

One alternative is to hand-tune the awkward spots, or to fence them with formatter-off comments to keep the old alignment. I am not doing that. The point is that the tool's output is the reference, and any hand edit would be undone by the next run or would drift again. The same goes for the `changePassword_data` rows. The formatter now splits each `<<` string literal onto its own line, which is long and a little ugly, but I keep it rather than fight the tool.

The main thing to watch is that nothing semantic moves. I need to check that no string literal is split or altered, especially the Chinese message texts the tests compare exactly, such as "修改权限后需要重启软件！", "用户名重复，请重新输入" and "密码录入不一致，请重新输入！". The leading and trailing spaces in data like " old " and " n 2 " carry meaning and must survive untouched. The ternary inside the duplicate-name expectation must still pick the same literal. The order of elements in every list, such as the seven check states in the tree, must stay identical.

Beyond this file, every file the formatter touches has to go in together, so the tree is consistent and a check does not flag the rest. In the source file the `findUser` query concatenation and the `checkLogin` signature are only rewrapped, and the SQL text is unchanged. Inline comments lose their extra alignment padding. That is cosmetic and also needs no follow-up.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites compile and pass exactly as before, with the same data rows and expected messages. A formatter dry run over these files should then report no further changes, so the style stays fixed from here on.